Exporting a notebook to CSV can write over the notebook itself or its lock file if the output path names it, directly or through a link, and the data is lost. Edits to a notebook that cannot be written back fail only at the last step. Temporary files from a killed write also pile up beside the notebook. All three should be caught up front: refused with a clear message, or cleaned up, before anything happens.

Today RunExport passes o.csv straight to WriteFileAtomically. That function follows a symbolic link and renames the temporary file over the target. So an output that names the notebook, or its FileLock::LockPathFor path, replaces it with CSV text. A plain string compare of paths is not enough, because links and different spellings of the same path get through. I will add a small RefuseNotebookAsOutput helper built on host::SameFile, checking both the notebook and its lock path. It runs only on the file-output branch, since writing to the stream cannot hurt anything. A path that does not exist yet names no existing file, so a new output file still passes.

In EditNotebook, once the lock is held and the notebook has loaded, I will call host::CheckReplaceable before change runs. That way a read-only file, or a folder that cannot take a new file, fails before any work is done. I will also call RemoveStaleTemporaries while the lock is still held, as its contract requires. Tests should cover these cases: export to the notebook path, to a link to it, and to its lock file. In each, the notebook must be untouched and the error must name the output.